RelationRebuild has two ways in. One takes SongMemberships plus stored track metadata. The other is a convenience pair of overloads that take the service's RemoteSong list and full LocalSong records, then convert them. The convenience pair makes the rebuild header depend on LocalSong and RemoteSong, and it encourages callers to load whole song records when only track metadata is needed. The rebuild API should have a single entry point in terms of memberships and track metadata. The track-list ordering tests should keep checking the same behaviour through that entry point.

Today the rebuild file has two overloads of rebuildAlbumSongs and rebuildArtistSongs. The core ones take SongMemberships and a vector of StoredTrackMetadata. The others take std::vector<RemoteSong> and std::vector<LocalSong>, and they only forward to the core ones through two helpers in an anonymous namespace. membershipsOf appends each remote song into a SongMemberships. trackMetadataOf copies pk, identifier, albumTitle and trackNumber out of each LocalSong. Because of those overloads, the header includes LocalSong.h and Remote/RemoteSong.h.

I'm dropping the convenience overloads and both helpers, and removing those two includes from the header. I'm not keeping the overloads as thin wrappers, because that would keep the header coupling that is the whole point of removing them. Production callers that still use the RemoteSong/LocalSong form need a look. They probably should build memberships directly and ask the store for allSongTrackMetadata rather than allSongs.

The track-list tests are the visible users of the old form. In RebuildOrdersByTrackNumberStablyAndSkipsUnknownOwners and ArtistOrderPutsUntitledAlbumsFirstAndCapitalsBeforeSma…, they pass fetched remote songs and store->allSongs(). I'll give the test file its own small membershipsOf that appends each RemoteSong into a SongMemberships, mirroring the helper being deleted. Then I'll switch the stored side to store->allSongTrackMetadata(). That keeps the tests exercising the real entry point rather than a test-only path. It also keeps the fixtures readable, since they stay written as remoteSong(...) lists.

The expectations stay exactly as they are, so the tests should still pin down the same behaviour. For album "l.1" the order is "none", "one", "tieB", "tieA", "three". That covers a missing track number first, stable ties, and skipping the unknown owner "l.unknown". A rerun must still leave 5 AlbumSongs rows. Artist order must remain "n", "z1", "a1", "a2", meaning untitled albums first and capitals before lowercase. The one edge I'd watch is that allSongTrackMetadata carries the same albumTitle and trackNumber that trackMetadataOf used to copy from LocalSong. If it did not, the ordering assertions would catch the difference.